If the worker has put up an error message box, for example because the configured serial port cannot be opened, a SIGTERM sent to Ostrel should still end the program with a normal exit. The pending task must stay queued and not be lost. This should hold on a real display too, where the box is a real window, because a stuck dialog must not block an orderly shutdown.

The process tests already check that SIGTERM before start ends cleanly. No test covers the case where the worker has raised a modal message and is waiting on it. In that state the stop request can stall behind the dialog, so the process never finishes. I want a test that reproduces this from outside, the way a user would. It queues one type-1 task and starts Ostrel with a config naming COM9, which does not exist there. It waits until ostrel.log contains "Ошибка открытия порта", which shows the message is up, then sends SIGTERM.

The test should require the process to finish within 60000 ms, to exit normally, and to leave queuedTaskCount() at 1. That last check proves shutdown did not consume or drop the task. Using the log line as the signal avoids guessing at timing. It should also run under Xvfb, because a real window may behave differently from a headless one. If it fails, I probably need to look at how the message box interacts with the signal handling. The frozen-database service test follows the same pattern.